The server reads the internal-flags file only when an operator runs drereadintflags, never at startup. After a restart, stations lose their internal flags, such as NOLIST, until someone remembers to reread the file. The file should be read when the server starts.

A bad file, for example one naming an unknown network, must be refused with its line number and reason in the log. The server keeps running with the flags already in force. A fresh installation with no file should start quietly. A later reread of a bad file must change nothing.

Today trStartReadLists reads the configured lists at start, but the internal-flags file at f_DiskIntFlagsFileName is not among them. The only way in is the reread command handled by trRereadIntFlags. The flags in force after a start therefore depend on an operator action. I want the start to pick the file up too, using the same parsing as the reread.

I will pull the reading into one helper, trReadIntFlags(fileName, aAtStart). It gets the networks list from trListsNetworks, parses the file with ReadIntFlagsFile into a TQORSVCIntFlagsPayload, and passes the payload to the heartbeat through f_Poster.ServQueue_ApplyServIntFlags. It returns false on failure. The heartbeat owns the lists the networks read, so posting to it keeps the reading in one place. It also means the flags are applied before any start connection is admitted, which I am inferring from queue order.

If the parse throws, the helper logs the message and takes over nothing. The prefix depends on where the read happens: "ERROR: Read internal flags: " at start, "ERROR: Read internal flags file: " on reread. trRereadIntFlags probably should call the same helper, and I still need to check how it reports failure to the console. The start path calls the helper only when the file name is set and FileExists is true, so a fresh install logs nothing. This needs the fileutils include and a declaration under GAX_REQUIRES(kServiceThread).

The test starts the server with a file naming network "Nowhere". It expects the log line "ERROR: Read internal flags: line 1: Unknown network: Nowhere" and checks that the server still accepts a station on network "Test". While the bad file is still in place, drereadintflags must return nonzero and the station must still be able to send a keepalive. After the file is rewritten to "station@example.org * NOLIST", the reread must succeed. The connected station then gets new flags, which should end its session, so the test reads until the connection is closed. Finally dstop must shut the server down cleanly.